The connection load test defines its own do-nothing ConnectionHost just to construct TfrmConnection objects. Other tests probably need the same silent host, and each private copy must be updated whenever the ConnectionHost interface changes. One shared quiet host should serve all of them.

Right now this file declares a final NullHost class that implements ConnectionHost. It keeps a public connections list that Connections() returns. Every other override does nothing: RefreshTray, SendExchangeMessage, StartJournal, SendMailNotice, SetMonitoring and WriteSoundOutput. runConnections makes one of these and passes it to every TfrmConnection it builds. The list stays empty as far as this function goes. The trouble is that any new pure virtual on ConnectionHost breaks each test that carries its own copy. Also, nothing here needs behaviour specific to this file.

I am removing the local class and using QuietConnectionHost, which lives in a shared test support header. That header still needs to be included or checked here, and it should match NullHost's behaviour: an empty or settable connection list and silent overrides. I am not adding a recording or counting host, because this load test only measures throughput and must not pay for bookkeeping per sound chunk. A test should check that runConnections still builds and runs calls with the shared host, in both the pinned one-core mode and the normal mode.